The per-character helper lambdas used while scanning pipe-delimited lines (in forEachPair and ruleFieldsAfter) are not reliably inlined by the compiler. That adds call overhead in a hot parsing loop. These helpers should always be inlined so line scanning stays fast regardless of optimizer heuristics.

forEachPair walks a line character by character and calls the `at` lambda for each position. The lambda switches on `*c` and updates the `RawPair` state, for example recording `pair.bar` when it sees '|'. ruleFieldsAfter likewise calls `pairEndsAt` at each bar. That lambda skips leading spaces from `start` and then examines the value. Both lambdas capture by reference and are called from tight loops. The compiler probably inlines them most of the time, but its heuristics may decline once a lambda body grows or is called from more than one place. Then every character or bar costs a real call, and the captured state has to go through memory.

I could hand-inline the bodies into the loops. That would duplicate logic and make the code harder to read. Instead I'll mark each lambda with `__attribute__((always_inline))`. This is a GCC/Clang extension, so it probably needs a look if any other compiler is supported. Behaviour does not change, so the existing parsing tests should still pass unchanged. A benchmark on long lines would be the useful check that the speed gain is real.